The GetFileInfo tests also check helper internals: direct formatting of language/code-page keys, and case-insensitive lookups and binary queries on a parsed version block. The StartApplicationWait tests likewise check command-line splitting. Those checks test the helpers, not the feature under test, so a fix in version-block parsing would show up as failures in unrelated suites. Each suite should cover only its own subject, with the helper behaviour covered where those helpers are tested.

Right now HighLanguageAndCodePageGiveEightDigits calls version::LanguageCodePageKey four times directly and then checks the queries GetFileInfo makes for high.exe. The query check already requires the eight-digit "F409FDE9" key, so the feature-level test still covers that formatting. VersionBlockTest.KeysMatchWithoutRegardToCase reads dutch.exe, builds a VersionBlock and tests QueryString case folding and the Translation bytes from QueryBinary. That is parser behaviour, and I am about to change it: VersionBlock::ParseNode will reject a node whose key has no terminating UTF-16 NUL. Otherwise the bytes after the key would be read as its value. The check fails when keyEnd is less than offset + 8, or when either byte at keyEnd - 2 or keyEnd - 1 is non-zero. Tests for that need hand-built blocks, and they belong next to the case-insensitivity check, not in the GetFileInfo suite. I will drop the direct helper assertions here and keep the query-order checks, including the size of 8 and the front key.

The same applies to CommandLineWords in the application tests. Once it goes, that file probably no longer needs base/process_launch.h, but I still need to confirm nothing else there uses it. I must also make sure the case folding, Translation bytes, blank and quote splitting, and empty-input cases are still covered somewhere. Otherwise this only removes coverage. Finally, I need to check that dutch.exe and the other fixtures still parse after the stricter key rule.